When Progress.db cannot be fully read, the progress screen says nothing. Players may see empty or partial statistics and think their history is gone. The screen should say plainly why it cannot read the records. Examples are a file made by a newer game, or a file that is missing parts of its data.

MakeProgressView turns ProgressData into text for the screen: runs, levels passed, best streak and the rest. It never says whether that data is complete. The loader now records a ProgressFault in ProgressData. Its values are kNone, kUnavailable, kNotOurs, kNewerSchema and kMissingParts. The view should carry that fault as one sentence. I'll add a small FaultText function that switches on the enum and set view.faultText from data.fault at the end, next to the other text fields.

kNone gives an empty string, so a healthy file shows nothing extra. Two faults are worth their own sentence: a newer schema (the player needs a newer game) and missing parts. kNotOurs and kUnavailable share a general "Cannot read all of Progress.db." The not-ours case is probably already announced when the file is moved aside, so it probably needs nothing more specific here. I place that general text after the switch rather than in a default branch, so the compiler still warns if a new fault value is added and left unhandled.

ProgressView needs a faultText member. The screen that draws the view probably has to show it; that still needs a look. A test should check the exact sentence for each enum value and an empty string for kNone.